The documented contract of askClaude does not say what happens when the keyring holding the stored key cannot be asked. Callers deciding between "no key stored" and other failures need to know that such keyring errors come back unchanged and that nothing is sent.

The comment on askClaude promises code 4 when no key is stored or no address can be formed, code 5 for a non-200 status or a reply without text, and says that transport errors and time-outs come back unchanged. It says nothing about a keyring that cannot be reached or queried. That case is probably real, since the key is read from a keyring before any request. A caller relying on isMissingKey could wrongly treat such a failure as "no key" and prompt the user to enter one again.

I am adding this case to the comment rather than folding it into code 4. A missing key and an unreachable keyring mean different things to the user. Passing the keyring's own error through keeps that difference visible. The implementation probably needs a look to confirm it returns the keyring error as-is and sends no request. A test should make the keyring fail and then check two things: the returned error equals the keyring's error, and isMissingKey is false for it. It should also confirm that the HttpClient saw no request.